The stretch-handle source doesn't follow the formatting style the rest of the tree is moving to. Single-line `if (...) return ...;` statements, `case` labels flush with their `switch`, several statements on one `case` line, and trailing comments padded with extra spaces all differ from the neighbouring files. This makes diffs noisy and the file harder to read next to its siblings. Bring the file in line with the common style without changing any behaviour. Hit zones, cursors, drag bounds, the overlay's message handling and band drawing must work exactly as before.

The file holds the geometry for the stretch handles and the overlay window they draw on. `HandleDragMode` classifies a point as a corner, side midpoint or move zone using the `Corner` and `Middle` tolerances. `HandleModeCursor` maps a mode to a sizing cursor or falls back to the drag cursor. `HandleDragBounds` moves or resizes a rect while keeping `MinSize`. `TOverlay::WndProc` swallows erase, answers `WM_NCHITTEST` with `HTTRANSPARENT` and does an empty paint. The logic is fine. The problem is only the layout, which is a compact hand style: an `if` and its `return` share a line, `case` labels sit at the same indent as `switch`, and a label, statement and `return` are packed together. Trailing comments also carry two to four spaces before `//`.

The neighbouring files are being brought to one consistent style. It indents `case` labels one level inside the `switch` and puts each statement on its own line. It breaks every `if` body onto its own line and uses a single space before trailing comments, including the `// namespace` closer. I want this file to read the same way, so that later real edits produce small, honest diffs.

I am not restructuring anything. It would be tempting to turn the chain of `if`s in `HandleDragMode` into a lookup table, or to merge the clamping in `HandleDragBounds`. That would mix behaviour risk into what should be a purely mechanical pass. A reviewer should be able to confirm it by checking that only whitespace and line breaks moved. So every condition, comparison, clamp, and the order of checks stays exactly as it is. The order matters: corners are tested before side midpoints, so a point that is both near a corner and near the middle still resolves to the corner.

A few spots need care. In `TOverlay::WndProc` a comment line sits between `case WM_ERASEBKGND` and `case WM_NCHITTEST`. It has to move in with the labels so it still visibly belongs to the `WM_NCHITTEST` case. The braced `WM_PAINT` case has its own block. That block and its closing brace shift one level in, and the final `return` stays inside it so control never falls through to `TCustomControl::WndProc` for paint. The `default: return DragCursor;` in `HandleModeCursor` must stay as the last label. The comment on `MoveBand` explains that drawing the old band again removes it, and it must stay attached to the first `DrawBand(band_)` call.

Other parts of the tree change alongside this one in the same style: case indentation, one-line empty loop bodies, single-space trailing comments. Include paths there gain a `platform/` prefix and get sorted. This file's include block probably needs a look too, to see whether it still uses the shorter paths. The handles test file gets the same treatment as this file, mostly comment spacing in the case table and a collapsed one-line `Mouse` helper.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. `HitZonesAndTheirCursors` covers every zone, including the near-miss points just beyond the middle and corner tolerances. The form-based tests cover dragging the bottom-right grip, refusing a form, and the dither overlay showing and hiding. They should pass untouched. A behavioural difference in any of them would mean the reformatting slipped and altered logic.